The simulated Ethernet controller has no way to misbehave on command. Its only failure mode today is a full surprise removal, where every read answers all ones and every write is lost. Driver error paths therefore go untested: a single failed bus-master transfer, an interrupt that never reaches the host, or one register read that comes back all ones. Tests need to be able to plan such a fault so that it hits exactly the nth matching event once, and then check afterwards whether it acted. The device should otherwise behave normally, and a DMA failure should show in the chip's DMA status registers the way real hardware reports it.

Right now the controller's read_register returns all ones only when removed_ is set. raise_interrupt goes straight to MSI-X or the line. dma_read and dma_write check removal and bus mastering, then hand off to the slot. Everything is all-or-nothing. A test that wants a driver to recover from one bad descriptor fetch, or from one missing interrupt, has nothing to hook into. So I want a small fault plan owned by each controller, reached through a faults() accessor. The tests plan faults on it and ask it whether they fired.

The model I'm settling on is a list of rules. Each rule has a kind, a target and a remaining count, and it fires once when its count reaches zero. The count starts when the fault is planned, so the default nth of 1 means the next event. An nth of 0 is treated as 1 so it can't underflow into a rule that never fires. Every matching rule decrements on every matching event, so two rules on the same target count independently. I chose this over a single global "fail next thing" switch because tests need precise placement: the second read of a status register, or the second interrupt on vector 5 while vector 3 passes through. Once a rule fires it is skipped, so it never acts again.

The hooks must sit at the lowest common point for each kind. For register reads that point is read_register, after the offset is aligned down to a dword. That way MMIO and the register window both count, and a 2-byte read at 0x6806 is the same event as a read of 0x6804. read_all_ones aligns the target the same way. The check runs after the removal check, and the stored register value isn't touched. For interrupts, the check goes in raise_interrupt before the MSI-X/line split, and it is keyed on the vector number. For DMA, the target is the direction. The check comes after the bus-mastering violation check, so a transfer that was illegal anyway still reports as a violation and doesn't consume a fault. On a fault, nothing moves and the call returns false. The chip then gets the error latched into that direction's status register, 0x4804 for reads and 0x4c04 for writes, while the other register keeps its current value. That probably needs an inject_dma_error on the chip blocks, which still needs adding and a look at how core reset clears it.

A failed DMA read returns false. dma_read32 then presumably yields all ones, and the test should confirm that rather than assume it.

The tests need to pin down several things. The first read of 0x6804 and a read of 0x6808 are untouched. The second access, a word read at 0x6806, answers 0xFFFF and marks the rule fired. A third read and register_value both still give 0x82. A write fault leaves a read unaffected, moves nothing, sets 0x4c04 to 1 while 0x4804 stays 0, and the next write succeeds. A read fault at nth 2 lets the first read through, fails the second with 0xFFFFFFFF and status 1, and the third succeeds. planned() counts three rules.

For interrupts, I want to connect a recorder, lose the second interrupt on vector 5, and raise 5, 3, 5 and 5. The host should see 5, 3, 5. fired(0) should be false before the second raise on 5 and true after it. Both tests should end with no violations.